The pseudo-terminal helper that the pole display tests use to capture what goes out on the serial line lives privately inside the pole display test file. Any other test that wants to check bytes sent to a serial device has to copy the helper, which would mean duplicated pty setup and duplicated read-with-timeout logic that can drift apart. The pty pair should be available as a shared test utility that any display test can pick up. The pole display tests should use it and keep checking exactly the same bytes they check now.

Right now the test file defines its own PtyPair class in an anonymous namespace. It calls openpty and keeps the follower descriptor open so the line stays up while the code under test opens and closes the /dev/pts path. It puts the leader in raw mode with cfmakeraw, and it offers readAll. That method polls for up to 5000 ms for the first byte and then 100 ms for each later chunk, and it stops on a timeout or a zero read. Because the class is file-local, the fcntl, poll, pty, termios and unistd includes are only there to serve it.

I want to move this class into a header, display/pty_pair.h, as testing::PtyPair. Placing it under the display directory next to serial_port.h fits, since the serial-facing tests are the ones that need it. The testing namespace marks it as test-only code inside zentrel::display, and the name no longer collides with anything in the anonymous namespace. The behaviour should move over exactly: keep the follower open, keep the raw leader, keep the same timeouts in readAll. The protocol byte tests depend on reading the whole write with nothing dropped. The constructor uses EXPECT_EQ, so the header pulls in gtest, and the build target that owns it needs to be a test-only library that links openpty's library, probably libutil. I still need to check how the build lays out test support. support/temp_dir.h is a likely model.

In this file I only swap the declaration in the loop to testing::PtyPair and drop the POSIX includes, which belong to the new header now. The existing test, which covers each protocol at both a standard baud rate and 7200 baud through termios2, is still the check. It should pass unchanged. That shows the moved helper captures the same bytes the old one did.